The simple restore thread discards any exception silently, so a failed restore leaves no trace in the log. It also creates the missing destination folder by calling std::filesystem directly. Failures should be recorded, and folder creation should go through the project's usual file helpers, like the other job threads.

Today TBWSimpleRstThr::Execute wraps Restore in a catch-all that does nothing, so any exception vanishes. Inside Restore, when the folder for local_path_ does not exist, it calls std::filesystem::create_directories with an error_code and ignores the result. The next FolderExists check then decides whether to fail and delete the temp file. I want the catch-all to log via BW_LOG_CAUGHT, which means including core/log.h, as the backup and restore threads are being changed to do. I also want to replace the raw filesystem call with ForceFolder from core/files.h, so that <filesystem> and <system_error> can be dropped.

I will keep the second FolderExists check. It still decides whether the move goes ahead, so even if ForceFolder fails quietly, the temp file is deleted as before. I should check that ForceFolder creates intermediate directories the way create_directories did. A test should restore into a folder that does not exist and confirm the file arrives. Another should make the folder impossible to create and confirm the temp file is removed and the failure path runs.